Many test files seed users by calling the production password hasher directly. Each one copies the cleartext into a local QString first, then hashes it. This boilerplate is repeated across many fixtures and ties every test to the hasher's signature. Tests should seed password hashes in one consistent way, without the local-copy dance in each fixture.

Today addUser in tst_UserLog always builds a QString clear from SupervisorPassword but passes it to PasswordHash::hash only when the user is a supervisor. Otherwise it stores an empty QString. The same pattern appears in CurrentUserTest, tst_PatientMatch, tst_ChangeLog, tst_Discharge, tst_ERCommunication and the main-window watcher and discharge demos. The local copy exists probably because the hasher takes a non-const reference, perhaps so it can wipe the buffer. That means a constant can't be handed to it directly.

Rather than keep that copy in every fixture, I'll route all of them through a single test helper, testPasswordHash, in a shared TestPasswords header. I'll drop the direct PasswordHash include from each test file. The helper has to produce hashes the real login path still accepts, or the sign-in tests break. The non-supervisor branch in addUser keeps writing an empty QString. The existing login and supervisor-prompt tests should keep passing unchanged, and that shows the seeded hashes still verify.